The fault-injection preload for the 7plus fault tests counts and fails rename calls only when they go through rename(). If the program or its C library renames a file through renameat, that step is neither counted nor failed. Every rename should be counted and failable, so that no step of a run escapes the tests.

The preload wraps rename. It looks up the real function with real<>, and when hit(kRename) says this call is the chosen one, it sets errno to EIO and returns -1. A rename that reaches the kernel through renameat skips this wrapper. Depending on the libc, or if the code uses directory-relative paths, some renames probably go that way, so the "rename" count in SEVENPLUS_FAULT_COUNTS comes out low and rename:N cannot reach them.

I'll add a renameat wrapper beside rename, built the same way. It shares the kRename counter instead of getting its own kind, so the SEVENPLUS_FAULT syntax and the three-number counts file stay as they are. One edge case needs a look: if the libc's rename itself calls renameat through the PLT, one rename would be counted twice. glibc normally calls internal symbols, but I should confirm this. renameat2 may deserve the same treatment. A test should check that a run's rename count matches the renames it really does, and that rename:N fails each of them in turn.